When an export fails, for example because the disk refuses the write at the sync, the export dialog still opens the file at that path if "open after export" is checked. What it opens is the older file left from a previous export, presented as if it were the new one. The dialog should open the exported file only when this export actually wrote it.

Right now btnFnSetClick calls runWriter(name), which returns nothing. It shows an error box when writing fails, but the caller never learns of the failure. The open step then checks only that a name was chosen, that htmOpen is checked, and that QFileInfo::exists(name). When a write fails partway, such as ENOSPC at the sync, the older file is kept, so the existence check passes and fileOpener opens stale content. Existence is the wrong test. The fact that matters is whether this export succeeded. I'll make runWriter return a bool that is true only when the error string is empty, keeping the error message box on failure. The caller records that result and gates the open on it instead of on existence. This also drops the QFileInfo include. The name-empty case is still covered, because nothing was written then.

For the test, I'll extend the existing sync-refusal case. It swaps ExportDialog::fileOpener for a recorder that returns true, checks htmOpen on dialogs that have it, runs each format, and asserts that nothing was opened. Afterwards it restores the real opener.